When the disk fills up during a package download, the updater can end up treating the download as complete. If the last buffered part of the file cannot be written, the old package is still replaced by a file that was cut short, and the update goes on as though all is well. A failed write at any point, whether midway or at the very end, should be reported as a failed download. The old package must stay in place and the user must be able to try again, just as with a dropped connection or an error status.

In URLConnection::complete, once the transfer has ended without a failure, the code calls t->file->commit() and raises "The download could not be saved" only if that call returns false. The file holds the tail of the data in its buffer until the end. If writing that tail fails, commit apparently still moves the short file over the old one and reports success. A small package is the worst case, because all of it can sit in the buffer until that final write. A large package fails earlier, while it is being written, and that path probably already ends as a failure. I will call flush() before commit() and treat either returning false as the save error, reusing the existing errorString reason. Adding one explicit flush is simpler and more direct than reworking how the file is written.

The test that pins this down is the existing table in AFailureLeavesTheOldPackageSaysSoAndMayBeTriedAgain. I will add a disk-full flag and two cases: a 1'000-byte package, which fails at the final write, and the normal package, which fails while being written. For those cases I will impose a zero file size limit through a test support helper, held in an optional. That way the limit applies only while the button is pressed and we wait, and it is lifted before the assertions run.

The wait needs care. Before this change the bug shows up as a success: the update window closes instead of showing kDownloadFailed, so a plain wait would hang until it times out. I will therefore wait for either the window closing or the failure text. Then I will assert that updateWindowIsOpen() is still true, with a message saying the download was taken as complete, and check the text and the layout as the other cases do.